The end-to-end movie tests run their own copy of the main window's batch search: the title lookup, the optional subtitle and chapter fetches, and the merge by copy behaviour. They also keep the search language and country in the fixture, not in the main window. So they can pass while the real search, or the real handling of a language change, has drifted from the copy. The tests should exercise the main window's own search and its own language and country, including a change made through the preferences window.

Today `MovieRoadTest::searchAndMerge` rebuilds the batch search by hand. It takes the record's title, or one made from the file URL, and calls `readTmDBInformation` on `m_client` with the fixture's `m_language`, `m_country` and a bare `QObject m_window`. It maps a null result to NotFound or Stopped by the client status, and copies duration, HD flag and chapter settings into the result. Then, as the settings allow, it runs its own `searchForSubtitle`, through a lazily made `OpenSubtitleAPI`, and its own `chapterDbSearchViaAPIWithMovie`, through `ChapterDbAPI`, before attaching and merging. `loadOne` and `readBack` also pass `m_language`.

The problem is that this is a second implementation. Whatever these tests assert about a searched record says little about `KorvalaneController`, which is what the user drives. The fixture's language and country are plain strings, so a test cannot show that changing them through the preferences window reaches loads, searches and saves. Keeping the copy in step by hand is exactly the drift the tests should catch.

I'll have `searchAndMerge` hand the record and the fixture's single `TMDbAPI` client to `m_controller->searchAndMerge`. That keeps the rule that one batch uses one movie database client, and leaves the controller to own the subtitle and chapter steps. `Lookup` becomes an alias of `KorvalaneController::SearchOutcome`, so existing tests that compare against it keep compiling. I still need to check that the outcome names there match Merged, NotFound and Stopped, or the call sites need updating. I could leave the helpers in place and only compare them with the controller, but that keeps the duplication, so I'm dropping them. With them go `m_subtitleClient`, `m_window`, the forward declaration of `OpenSubtitleAPI`, and the includes for helpers, the chapter database and the subtitle API. `SetUp` and `TearDown` no longer reset a subtitle client.

The language and country now come from the controller. `language()` and `country()` return `languageId()` and `localeId()` by const reference, and `loadOne` and `readBack` use `language()`. That works because `m_controller` is created in `SetUp` before any test body runs and is reset only in `TearDown`. A new `searchIn` stores the search language and country through the fixture's `set`, then calls `preferencesClosed`. It passes the country as it was before, read first, and the current `UseFSKRatingsInsteadOfAbJahren` value, as closing the preferences window would. Reading `localeId()` before writing the settings matters. Otherwise the controller would see no country change and might skip whatever it does on one.

Other test files change alongside this, including the Save As tests, which now cover a copy that cannot be tagged and the sheet staying live while the media library takes the copy. Those belong to a separate rework of tagging in the save-as path, where the tag write moves onto a worker. They don't touch this fixture except through the shared controller.

A test should pin down that the records coming back from `searchAndMerge` match what the old copy produced, covering found, not found and stopped lookups. It should also check that the subtitle and chapter settings still decide whether those fetches happen. After `searchIn` with another language and country, `language()` and `country()` should report the new values, and a following load, search and read-back should use them. If the preferences path applies age ratings on a country change, that part probably deserves its own check.